The operating-system layer that tests and production code call is being moved out of the old `host` naming into `platform`. Per-component test hooks are also giving way to one shared, overridable set of services. The playback tests still use `host::` window-procedure types and calls, and they inject their fake clock through a queue-specific setter, so they no longer fit the new layout. They need to build and keep checking the same cooldown and end-of-track behaviour against the new layer.

Two tests depend on the old layer. The cooldown test sets fake time by passing `TestClock` to `SetQueueClockForTesting`, then drives `g_testNow` forward from a fixed start. The hook test installs `HookProc` with `host::replace_window_proc` and keeps the player's procedure in a `host::WindowProc` global. `HookProc` sends end-of-track to `HandleEndOfTrack` and passes everything else, and anything not taken, through `host::call_window_proc`. At the end it puts the player's procedure back. Elsewhere the `host` headers and calls are becoming `platform`, so these names have to follow. The types, `replace_window_proc`, `call_window_proc` and the `VELVOX_CALLBACK` convention keep their shape.

For the clock, the other tests now fill one field of a services table and apply it. The waiting-room tests set `steady_milliseconds` or `start_thread` on a `ServicesOverride` instead of passing them to the constructor. The queue probably reads its seconds clock through that same table, so the queue-only setter has no reason to stay. I would rather not repeat the override boilerplate in every playback test, so the fixture should get a small `UseTestClock()` helper. It would point the seconds clock at a function that returns `g_testNow`. It also needs to undo that when the test ends, so a fake clock never reaches later tests that expect real time. I still need to check how the fixture tears down and which table field the queue actually reads.

The tests' assertions should not change. The cooldown test must still show the cooldown counted from each start the plug-in sees. The hook test must still show that skipping to the next track saves the position, and that a later end-of-track with nothing pending reaches the player unchanged.